Two problems in the H1 write path. First, when the library refuses a write request as busy or lost, the driver ignores that and polls the connection for an acknowledgement anyway. If an earlier write's acknowledgement was given up and is still pending, that one gets reported as the new write's result, so a write that never went out can look successful. A refused send should fail as unavailable at once, logging its status, with no polling. Second, failure messages should name the operation the host asked for. A write whose read-back fails currently logs "Read Tag … Failed".

Today WriteExchange discards the status of H1SendWriteRequest, on the assumption that a failed send will show up in the acknowledgement. It then loops up to retryBudget times on H1ReceiveWriteAcknowledge. That assumption only holds when the library actually accepted the request. For the statuses WantsResend treats as busy or lost, nothing of ours is queued on the connection. An acknowledgement left over from an earlier write that we stopped waiting for could arrive and be taken as ours, possibly with a good status word. So I keep the send status. When WantsResend says the request wasn't taken, I log it with statusWord still 0 and return kUnavailable without polling. Any other failed send still falls through to the acknowledgement loop as before.

I don't resend inside the exchange, even though the read side has a busy-resend loop. Returning kUnavailable leaves the retry to the caller, and that's the outcome the existing path already returns when WantsResend matches. For the log text, the read and write files each hold their own "Failed" format today. I'm moving both into the shared planning code, choosing by a direction carried in Transfer. PlanTransfer sets the direction. ReadTransferBlock takes a direction, so a write that has to read the element first reports as a write.

Tests need to pin the new cases. A send answering 3 or 9 should be sent once, polled zero times, and logged as failed with that code and 0. The existing case where a failed send with another code still polls once must stay as it is. The test for a word read-back failure under a write should now expect "Write Tag TAG1 Failed, rc=0,2".